The restart parameter code still reports results as bare integers. ApplyParameters and ApplyArguments return 0 or -1, and the pair readers return 0 or 1, with each convention explained only in comments. Callers in the tests and the fuzzer compare against magic numbers that are easy to misread. These paths should report through the project's Status type, so that "no more pairs" is clearly distinct from "ran out of memory".

Today ApplyPairs walks the pairs with FirstPair and NextPair while the return is 0, and 1 means past the last pair. Once the walk ends it returns -1 if the parse count was negative, otherwise 0. That comes from the out-of-memory case, where the values read so far are stored and the rest keep their defaults. The base swCmdParam is moving FirstPair, NextPair and OpenResponseFile to Status, with end-of-list and refusal becoming Declined. So cRestartParams has to follow: its loop checks more.ok(), and ApplyParameters, ApplyArguments and ApplyPairs return Status. A negative parse becomes Status::Failure under Where::kRestart with a short message about running out of memory. Declined would be wrong here, because callers must be able to tell a real failure from a normal end. The internal parse counts stay int32_t, since they are counts and not outcomes.

The header comment needs to say "fails (kFailed)" instead of -1. Callers in the fuzzer and the unit tests switch to .ok() and .declined(), and the overriding OpenResponseFile implementations change with them. Tests should pin that an empty pair list gives declined from FirstPair, and that a successful apply is ok.